Date boxes and pickers accept a two-digit year only where a form has switched that on, and the day and month must always be typed with two digits. Clerks type "010220", "1/2/20" or "7/1/2026" and are refused, or the date is lost. When a date is refused, the only sign is the red frame, with no reason given. Every date box and picker should accept ddmmyy, d/m/yy and d/m/yyyy once the clerk leaves the box, reading a two-digit year as the latest such year up to the current one. A refusal should say why, just under the box, in the program's Portuguese wording.

Today `readDate` treats a two-digit year as whole only when `rules.twoDigitYearsUpTo` is above zero. `DateEdit::rules()` sets that to the current year only for a box where `setTwoDigitYears(true)` was called. In every other box, "071226" never completes. The same check demands two characters each for day and month, so "7/12/2026" stays Unfinished even after the clerk leaves. On leaving, that unfinished text is refused. `refuse()` then marks the box without any reason the clerk can read.

I want one rule for every date entry. A `DateRules` built by default will carry the current year as `twoDigitYearsUpTo`, and I will pin that with a test. `setTwoDigitYears`, `m_twoDigitYears` and the year in `rules()` all go away. Inside `readDate`, the shortest day or month becomes one digit when `finished` is true and two while typing. A two-digit year still counts only when finished, because two more digits may follow while typing. The `fullYear` mapping does not change. An opt-in per form is the route the code already suggests, but that is exactly what left boxes behind, and nothing is gained by refusing a short form in one box and taking it in another. This also changes "211220" with finished set: it now reads as 21/12/2020 where it used to stay unfinished, and the tests need updating for that.

The edge cases need care. Masked text like "7_/1_/26__" has to read as 07/01/2026 once finished. "1_/__/____" must stay unfinished. "21/1" must stay unfinished whether typing is over or not. A two-digit year can fall outside a range: "01/01/99" with a minimum of 2000 becomes 1999 and is refused. The test table gets rebuilt with a single `plain` rule set and a `range` copied from it.

For the reason, I plan a `refusalReason(text, rules)` that reads the text as finished. Unfinished text gives `kDataIncompleta`. For text that is Impossible, I read it again with the same two-digit setting and no bounds. If it is still not a date, the reason is `kDataInexistente` with the typed text, underscores stripped. Otherwise it is out of range, and the wording depends on which bounds exist: "a partir de" the minimum, "até" the maximum, or "de … a …" for both. Complete or empty text gives an empty reason. `refuse` will take the display text so it can build this.

In the widget, the reason shows in a label named "lblRecusa" placed below the box, probably through a shared field-note helper. The same text goes into the tool tip and into `refusal()`. The note stays while the focus stays, even across arrow keys, and goes when the clerk types again, which also clears the tool tip and `refusal()`. After a Tab-out refusal it stays while the clerk types in the next box. It goes at the next focus move, while the tool tip keeps the reason. After a click-out refusal, the release of that same click must not dismiss it, but the next click does. I still need to check how leaving by Enter, Tab and click reaches `settle()` for both pickers and boxes that may stay empty.

Tests should pin each short form taken by Enter, Tab and a click, in pickers and boxes alike, shown whole as dd/MM/yyyy. Short forms must not be taken while typing. The reason texts and the note's visibility rules need their own cases. The form sweep should also cover every date box. An animal test should show that a birth date of "010220" is stored as 01/02/2020 even when Gravar is pressed with the focus still in the box.